Double-clicking a field in the wave view's tree mode opens a modal input dialog for the new value. Because it blocks, no automated test can drive this edit path. I want the way the value is asked for to be replaceable, with the dialog kept as the default, so a test can cover field editing end to end.

Today TWaveShow::EditField calls QInputDialog::getText directly. It passes the caption, the field's kind name and the current value formatted as hex symbols. If the user cancels, it returns. Otherwise it trims the text and checks that it is hex. A modal call like that cannot be answered from a QTest-driven test, so the double-click path goes untested. The class already has a static, process-wide hook for colours through SetColourSource and a slot function. I'll follow the same pattern: a static ValuePrompt that returns an optional QString, where nullopt means cancel. The default wraps the existing input box, so normal behaviour stays as it is. Passing an empty function restores the default rather than leaving a null callable that would fail when the prompt is next used.

The hook is global, so a test has to reset it afterwards. The test should build a tree-mode view with a small format. It should double-click inside the data field, assert that the prompt received the current value "00", and answer "A5". Then it should check that ParamsChanged fires once and that an 8-symbol field segment now holds 0xA5.